A library scan writes every new or changed file through the writer connection. Each write prepares its SQL statements from scratch and finalises them afterwards, so the same update, insert and lookup statements are compiled again for every file. On large libraries this is wasted work on the hottest path of a scan. The writer should compile these statements once and reuse them for the whole life of its connection. A reused statement must start clean each time. Nested use of the same SQL must still work. The connection must still close cleanly, with nothing left prepared.

Today `Statement` wraps a raw `sqlite3_stmt`: it prepares in its constructor and calls `sqlite3_finalize` in its destructor. Scan helpers such as `updateSong` build one of these per file. So `sqlite3_prepare_v2` runs thousands of times for identical SQL. I want a per-connection cache that `Statement` can borrow from. Then callers keep the same RAII shape and only swap `db` for the cache.

I key entries by the address of the SQL text, not its contents. The callers pass literals hoisted into constants like `kUpdateSong`, so pointer equality is cheap and good enough. A first-time prepare uses `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, since these statements live long. The harder case is the same SQL borrowed again while the first borrow is still lent: a nested loop over the same query. Handing back the lent statement would corrupt the outer cursor. So I prepare a fresh one without the persistent flag and without keeping it. On give-back, anything not in `entries_` is simply finalised.

On give-back I reset and clear bindings right away instead of at the next borrow. A statement left after a `SQLITE_ROW` would otherwise hold its read transaction open until reused, and bound blobs would stay copied. If the SQL does not compile, borrow returns null. The `Statement` then behaves like a failed prepare: not ok, and step reports `SQLITE_MISUSE`. It also holds a null, which give-back ignores. A null `db_` also yields null.

Kept statements must be finalised before `sqlite3_close`, or the close fails and leaks the connection. So `LibraryWriter` owns its cache through a `unique_ptr` and resets it after joining the thread and before closing `db_`. It exposes `statements()` for jobs on the writer thread only. The schema comment about bare inserts should also change, because a scan now inserts a full row.

The test should cover three things. First, a statement abandoned after one row starts over for the next borrower. Second, nested borrows of one SQL give independent cursors, nine pairs over three rows. Third, broken SQL fails cleanly, and `sqlite3_close` returns `SQLITE_OK` after the cache is destroyed.